Dual prices reported for rows that the analysis solves and fixes beforehand are wrong in two ways. When a row's values are large, the price is inaccurate. It is also not exact for a quadratic row such as X^2 = 9. In both cases it differs from what the solver gives when it keeps the rows. Chained solved rows, where one fixed row feeds another, come out with the wrong sign for one optimisation sense. Prices should match the kept-row solve in every case.

Right now cmprtl_ takes a forward difference. It evaluates the row at the current point through gcomp2_, moves the variable up by a fixed 2^-12, evaluates again, and returns (base - moved) / step. That step does not scale with the variable. A value like 5E9 takes a step of 2^-12, tiny beside the magnitude, so cancellation ruins the quotient. A forward difference also carries a first-order error for curved rows, so the quadratic price misses 1/6. I will scale the step by max(1, |x|) and take a central quotient (behind - ahead) / (2·step), which keeps the sign convention of stored minus stepped value. A central quotient is exact for linear and quadratic rows.

Some rows may fail to evaluate below the point, or give a non-finite value there. In that case I fall back to the forward quotient from the stored base. Only a failure of the base or the ahead evaluation makes the status nonzero. The variable's value must still be restored in every path.

Separately, the second step of fixedduals adds sense * d2 * yk. The stored duals are already turned for the sense, so that term should simply be subtracted, as in step 1. Tests should cover chained solved rows under MAX and MIN with SUBOUT on and off. They should also check the large-value linear prices and the quadratic price of 1/6 to a relative 1e-9.